Our making tests do not catch a 3d maze that is left half-finished. They require a regular maze to carve every cell a walk reaches. For the 3d kinds they only check that nothing is given up, so a walker cut short can leave whole strokes, rows or rings of the drawing uncarved and the tests still pass. The small-drawing-in-a-large-window check also only puts the drawing in the top-left corner. I want the tests to catch a 3d maze that leaves large clean areas, and to check cost and completeness wherever a small drawing sits in the window.

Today `checkMaking` collects the clean cells from `reachedUncarved` only when the kind has `carvesEveryCell`, and that flag is true only for regular 2-d mazes. For "3d-mazes" and "3d-pipe-mazes" the only checks are that `carvinggivenup` stays false and that every `walkerguide.givenup` entry is `No`. The small-drawing test builds a 200 by 150 thin picture, copies it into the top-left of a 1920 by 1080 picture and makes it once per kind. So the tests never see how much a 3d walker leaves clean. They also never see a drawing with empty window on its left or above it.

That gap matters because the completion scan can pass over positions out of the walker's reach at once when nothing is left to carve nearby. If a 3d walker would have carved on where the scan does not wait, it gets cut short. Whole strokes go unmade, and nothing in this file notices. The scan's rule is being tightened alongside this. It now passes over positions only when a whole round would cost more than a few passes for each cell carved so far. Its own test gains a case with ten cells carved where the full 320-position round is kept. That rule needs an end-to-end check here.

I cannot ask a 3d maze to carve every cell. The walker may jump over a clean cell, or leave one as a wall between passages, and it leaves one to break each loop. A total count of clean cells would grow with the size of the drawing, so it would be a poor measure. What separates a healthy 3d maze from a cut-short one is the shape of what is left: isolated cells or small clusters, against a connected run. So I group the clean cells into connected pieces and bound the largest at 12 cells. Anything bigger is a stroke, row or ring left unmade.

To get the pieces, I build a set from the clean cells. I repeatedly take the first remaining cell, collect what `reachedFrom` reaches from it within that set, remove those cells and keep the largest size. I pass `{-1, -1}` as its third argument. The meaning of that argument is unclear to me from here and still needs a look. An empty clean list gives 0, which passes. I now compute `clean` once, ahead of both checks, so the regular-maze loop reuses it.

I only apply the bound to kinds flagged `fewCellsToACleanPiece`, true for the regular and 3d mazes. A 3d-pipe walker works on stride 2, and I have not measured what it leaves. I say so in the comment rather than guess a number.

The small-drawing test becomes a loop over every kind and every placement, each corner and the middle, made through a shared small-picture helper with a trace naming kind and placement. The test then pins down four things wherever the drawing sits. The cost must follow the drawing rather than the window. A regular maze must carve every reached cell. A 3d maze must leave no clean piece over the bound. Nothing may be given up in any case. I also need `<vector>` for the clean list. `std::max` probably needs `<algorithm>`, which I should check is already pulled in.